The editor test for the point inspector passes `tick()`'s temporary draw record straight into `drawn()`. It keeps the returned pointers after that temporary has been destroyed, so the later checks read freed memory. The test should keep the record alive for as long as it inspects the marks, so that its assertions mean something.

In TheInspectorFollowsTheNearestPointWithOneLinkBlip, the test calls `drawn(tick(), hostsim::DrawKind::circle)`. `drawn` returns a vector of `const hostsim::DrawItem*` that point into the DrawRecord it was given. Here that record is the temporary from `tick()`, which dies at the end of the full expression. The next lines then read `marks[0]->colour` through a dangling pointer. The test may still pass by chance, but it is undefined behaviour and could break under a sanitizer or a different allocator.

The fix is to bind `tick()`'s result to a named local, `first`, and pass that to `drawn`. I could instead make `drawn` return copies of the items, but that would change a helper other tests probably rely on. A deleted rvalue overload of `drawn` is being added in a sibling fixture so the compiler rejects this pattern. This fixture probably deserves the same guard, and other call sites that pass `tick()` directly still need checking. The existing assertions on count, colour and `blip_count()` stay as they are.